The birth chart can only send the elements the chart lacks into super screening's "所有的字必须带五行（含姓）" row. It cannot pass on the chart's favourable elements (喜用神). Users want a "按喜用神" path that carries those elements into the screening's element options. That way, name generation can favour characters whose element helps the chart.

Today ElementOptions holds four rows in rows_: second character, third character, must have, and must not. requireElements ticks the must-have row (index 2) and sets its five element boxes from GBK names. In optionToggled, ticking one option unchecks and disables every option it is not compatible with. Only the second- and third-character rows go together.

I'm adding a fifth row, "名字五行为喜用神", and growing rows_ to five entries. conditions() must also fill a favourable filter for it. Rather than copying requireElements, I'll pull its body into a private tickRow(row, elements). requireElements and the new requireFavourable then both call it.

The favourable row has to sit alongside any other option, so ticking it must not clear the rest. The clearing loop in optionToggled only walks the first four rows. That means ticking a must-have or must-not row leaves the favourable row alone.

The screening tools need to hook a fill-favourable action on BirthChartWindow.

Tests should check four things:
- requireFavourable ticks row 4 with exactly the named boxes.
- It leaves other checked rows intact.
- conditions().favourable mirrors the UI.
- The existing requireElements behaviour is unchanged.